The test fake audio back end cannot pretend that the server reports the current buffer advancing. Its answer to the back end interface's new "when did playback last progress" question is fixed. Tests of the playback logic that watches for a stalled server therefore cannot drive that logic. The fake should let a test set that answer and change it.

The AudioBackend interface is gaining lastProgress(). It returns when the server last showed that the playing buffer advanced, or nothing when the back end cannot tell or nothing is playing. Its default returns std::nullopt. The real PulseAudio back end overrides it. The fake only inherits the default, so tests can never exercise the code that probably reacts to progress stopping, or to progress resuming after a stall. I want the fake to override lastProgress() and return a stored optional time point. A setter, reportProgress, lets a test choose the value, including clearing it. I keep it a plain stored value rather than deriving it from scheduled or finished buffers. That way a test can state "no progress since T" directly and move the clock itself, and the fake makes no guesses about timing.

The default stays empty, which matches a back end that cannot tell. Existing tests then see the same answer they get today. Tests should check both cases. One case is a fixed old time point while a buffer plays, which the caller should probably treat as stalled. The other is an unset value, where the caller should do nothing.